Building the time sheet leaves its results in a module-wide mutable record, and the driver and buttons have to read it back afterwards. The layout steps also work from fixed cell addresses and from guesses based on the day count, so they only hold for the base drawing. Any start day other than Sunday is in practice unsupported: the program always passes 1. The layout should hand its caller a complete account of where everything on the sheet ends up, with no hidden shared state. It should honour any start day 1–7, and it should still reject bad arguments before touching the sheet.

Today `BuildSheetLayout` returns nothing. It first runs `checkArguments`, which throws `spreadsheet::Error("Invalid procedure call or argument")` in these cases: the start day is outside 1..kDayCount, an index is outside its list, or no day is on. It then writes `WeekCount`, `ShiftCount` and `EnabledDays` into the static `LayoutState` behind `SheetLayout()`. `RemoveSwitchedOffDays` mutates that same record as days go. Several helpers hard-code the layout: the blocks use literals such as "K24:K26" and the "8:S22" frame range, and `WeekStartColumn` maps 7/6/other days to columns 21/19/18. `currentOffset` recovers a day offset by reading the single character at position 21 of a date formula. A shared 40-entry `kDayColumnLetters` table also exists. All of this breaks as soon as the start day, the day count or the shift count shifts anything, and the global state makes the result depend on call history.

My plan is to compute the geometry once, up front, from the choices and the start day, and pass it down. The early blocks draw the fixed seven-day, one-week, one-shift picture, so they get a `base()` geometry. The steps after the days that are off are removed (`FirstDayEdge`, `ReplicateWeeks`, `ReplicateShifts`, `MarkerAndPageSetup`), and the earlier `WidenTotalColumn`, get the sheet's own geometry. `RemoveSwitchedOffDays` takes both. The function returns that geometry instead of filling a global. I prefer this to keeping `LayoutState` and adding fields to it, because the values the helpers need are derivable from the choices. Recomputing them at each use site, and parsing formulas back out of cells, is exactly what produces the fragile offsets now. The argument check moves into building the geometry, so it still happens before `InstallPalette` or any other engine call.

The one-week case still widens the total column, now from the sheet geometry rather than an enabled-day count computed inline. Other cases to watch are a start day of 7, where the week wraps; a single day on; five days or fewer, where the frame must be redrawn out to column S; and the widened header moving the manager's signature block. The geometry must report those moved positions, not the base ones.

The driver, the buttons and anything else that called `SheetLayout()` or read `LayoutState` need to switch to the returned value. The workbook macro's use of the day-column letters also needs a look. Tests should check three things. First, invalid start days, indexes or an all-off day table throw before any sheet change. Second, the returned geometry agrees with the cells actually written, such as the week-start cell and the day and total columns, for several start days and day sets. Third, building twice gives identical results, with no leftover state.